The main-window test helpers only set up an empty environment: a user folder, no results, and no language. Tests of windows that show or report a calculated joint therefore have nothing real to work on. They have to fake result state or skip those paths.

I want a shared fixture that gives tests a joint that was really stored, loaded and calculated. It should use the delivered example end-plate joint (IPE 360 to HEB 300), be calculated by the real moment library, and run in a throwaway working directory. When it cannot calculate, it should say why, and it should clean up after itself.

Right now the helper header only has the `Environment` struct. It points the user folders at a scratch place, clears `ResultsAvailable` and `ResultSource()`, and sets the language to "none-open". Any test that needs results would have to fake `ResultsAvailable` by hand, which tests nothing about the real path. The example end-plate joint already exists in the calc-io test helpers (`calciotest::exampleEndPlateJoint`), so I reuse it rather than build another one.

I want the joint to go the same way a user's joint does. First `CreateJointTable` in a `TempFolder`, then append the stored joint through `SaveToTable` and `SaveInputColumns`, post it, and read it back with `LoadJointFromTable` as the current joint. After that, write the interface file and call `RunCalculation`. The alternative is to calculate the in-memory joint directly, but that would skip table storage and interface writing, and those are what the windows depend on.

Opening the library tables and loading the calculation libraries from `AppDir` can fail, for example on a machine without the delivered program directory. So failure is not fatal. It leaves a message in `error`, which is empty on success, and each test can assert on it or skip.

The fixture also changes global state: `WorkDir`, the program and output languages, the design code (set to 1), the current joint, and `InterfaceFileName`. The destructor closes `DM().Joint`, resets the current joint to "<Joint not specified>" and sets the design code back to 0, so later tests start clean. I probably also need to check whether `WorkDir` and the languages should be restored. Tests using this should pin down that `error` is empty and that the current joint ID matches the stored one.